Saving an edited broadcast message goes wrong in several ways. Line breaks come out inconsistently. A CR becomes a line break, but a lone LF is dropped, so text with Unix-style line endings runs its lines together. If the server runs with backslash escapes turned off, the line-break escape is stored as a literal backslash and "n". Clearing the "next" field produces a statement that does not run, and `next` or `id` values that are not numbers go into the statement unchecked.

I want these outcomes when a message is saved:
- Every kind of line break (CR LF, a lone CR or a lone LF) is stored as one line feed, in either quoting mode.
- An empty "next" field stores NULL.
- `next` and `id` are used only when they are plain numbers.

Right now `escapeBroadcastText` walks the text and passes the plain stretches through `escapeQuoted`. For each CR it writes the two-character escape "\n" by hand, and it drops each LF. It then runs `trimControls` over the already-escaped result. This means CR LF and a lone CR each turn into one break, but a lone LF vanishes. Because the "\n" bypasses `escapeQuoted`, it assumes backslash escapes are on. `update` also concatenates `next` and `id` raw, so an empty `next` leaves "`next`=" with nothing after it. `remove` concatenates `id` raw in the same way.

Patching the loop is not the fix I want. Instead I will normalize first: replace CR LF with LF, then any remaining CR with LF. After that I trim the ends and hand the whole string to `escapeQuoted` with the caller's `Quoting`. This leaves the escaping of the line feed to the one function that already knows both modes, including the doubled-quote form used when backslash escapes are off.

Trimming now happens before escaping, on raw characters. My predicate trims code points up to 32, except three: LF, so trailing line breaks stay; NUL; and Ctrl-Z (0x1A). The escaping writes NUL and Ctrl-Z out as visible sequences, so those two are kept as well. I need to check that this matches what `trimControls` does for the other cases.

For `next`, an input that is empty after `trimControls` becomes NULL, meaning a message that is not scheduled yet. Any other `next` value, and the `id` in both `update` and `remove`, goes through `bareNumber`. That function returns the text unchanged when it holds only digits and spaces, and an empty string otherwise. A bad id therefore yields a statement that fails rather than one that does something unintended. `insert` only gains the `Quoting` parameter.

Beyond this file, the header comments need to describe the new behaviour. Every caller of `insert`, `update` and `escapeBroadcastText` has to pass a `Quoting`, probably taken from the connection's session mode. Those call sites still need a look.

Tests should cover the following:
- CR LF, a lone CR and a lone LF each produce exactly one line feed in the escaped output, in both quoting modes.
- A trailing line break survives, while surrounding spaces and tabs are removed.
- NUL and Ctrl-Z at the ends are kept.
- A quote inside the text is doubled when backslash escapes are off.
- `update` with an empty or whitespace-only `next` writes NULL.
- A non-numeric `id` or `next` ends up as nothing in the statement.